The old-format archive reader puts an entry whose stored name has no leading separator next to the destination folder instead of inside it. An entry "side" extracted into the out folder becomes a sibling file "outside". Such names should land inside the destination folder, so extraction never writes beside it.

The current test `NamesAreJoinedAsTheyAreStored` captures the behaviour as it is. The reader probably appends the stored name to the destination path as plain text. A name that starts with a separator then works, but "side" glued onto the out folder gives "outside" under `root()`. I don't want to pin that down. A file outside the requested folder is wrong whatever the archive holds. Rejecting separator-less names would be simpler, but they are a reasonable way to name a top-level entry, so I'd rather treat them as relative to the folder. That means joining with a separator, or as path components, whenever the name doesn't already begin with one. Names that do begin with a separator must not end up with a doubled or changed location.

The test gets a new name, `ANameWithoutLeadingSeparatorIsANameInsideTheFolder`. It builds an archive holding just "side" and expects `Extract` to still return `kOldOk`. It checks that `Out() / "side"` holds "s" and that `root() / "outside"` does not exist. I still need to check the other old-reader tests that use leading-separator names, so their results stay as they are.